The form-registry unit tests carry their own copy of the script-running helpers: a struct holding exit status, stdout and stderr, a function that feeds a script string through the form script host, and a fixture that runs each test in a fresh temporary directory with no site file. Other unit test files probably need the same pieces, and keeping separate copies invites drift, such as one copy changing its temp-directory handling or its captured output while another does not. There should be one shared way to run form scripts from unit tests, and these tests should use it.

Right now this test file defines everything locally in its anonymous namespace. `ScriptRun` holds `status`, `out` and `err`. `RunScript` wraps the script in an `istringstream`, calls `RunFormScript` with two `ostringstream`s and returns the three values. The `InEmptyDirectory` fixture saves the current path, creates a directory from the pattern `/tmp/zenko-registry-XXXXXX` with `mkdtemp`, changes into it, and in `TearDown` changes back and removes the directory. Only two tests use the fixture: the one that opens every id from `CalculatorMenu::RequiredForms()` and the one that nests `open 164` 10200 times. None of this is specific to the form registry, so it belongs in a shared test header.

I plan to drop the local definitions and include a shared `tests/unit/ScriptRun.h`. That header will provide `ScriptRun`, `RunScript` and a fixture named `ScriptDriver` that does the same empty-directory setup, and the two `TEST_F` cases will switch to it. I am naming the fixture after what it does, driving scripts, and not after the directory it uses, because the shared version may gain more setup later. Removing the local code means `<unistd.h>`, `<filesystem>` and `<sstream>` are no longer needed here, and `app/ScriptHost.h` is replaced by the new header. I am adding `<vector>` because the file still uses vectors directly and should not depend on another header to pull it in.

Because the header is now shared, I still need to make sure it includes `ScriptHost.h`, `<filesystem>`, `<sstream>` and `<unistd.h>` itself, and that it does not define non-inline functions that would cause duplicate-symbol errors once several test sources include it. `MenuFactory` stays in the local namespace. The tests' assertions stay unchanged. What they must keep checking is that every required form opens with status 0 in a directory without a site file, and that deep nesting ends with an error, not a crash.